Importing a SubRip file throws away italics. A cue written as `<i>a</i>` arrives as plain "a", so the emphasis is lost before export or rendering. Italics should survive import as the line's own `<i>` tags, one line at a time, and the reader tests should expect this.

Today the SRT reader strips every formatting tag from cue text, italics included. That is why the test for index lines and extra lines expects line 7 to read just "a". Italic text is meaningful: open-subtitle STL export and rendering can carry it, so dropping it at import is a real loss. I want italics kept in whatever spelling the file uses, such as `<I>` or `{\i1}`, and normalised to lowercase `<i>…</i>`. Other formatting should still be dropped. An italic span that crosses a line end has to be closed and reopened on each line, and empty pairs should disappear.

In this test file, line 7's expectation becomes "<i>a</i>". The `dumpRows` helper joins fields with `+`, and `timing` probably no longer concatenates as a plain string, so it needs `timing.text()`. The `EXPECT_EQ` comparisons of timing against string literals should keep working as they are.